When the command-line scanner processes a picture, it builds the full output report as a grid of cell strings for every row. It then joins those cells back into lines to write the text. The scanner never displays a grid, so storing every row's cells wastes time and memory on large scans. The scanner should build only the output text. The window's grid keeps its cells as it does now. The text written, the row count and the detection of non-finite rows must stay byte-for-byte identical to the cell-based path.

Today `ScanReport::addRow` always calls `rowCells`, clears any cell whose value is not finite, and pushes the vector into `rows_`. `lines` passes `rows_` into `outputLines`, and `text` joins the result. `rowCount` is `rows_.size()`, and `firstNonFiniteRow_` is computed from `rows_.size()` when the row has no number. The scanner in `scanPicture` only needs the final text, but it still pays for a vector of strings per row and for rejoining them.

I'll give the constructor a mode that defaults to keeping cells, so the window is unaffected, and let the scanner ask for text only. In that mode `addRow` writes each field straight into a running string, separated by the delimiter, with each row ending in CR LF. That means `formatReal` needs an appending variant that writes into an existing buffer instead of returning a fresh string. I'm also switching its exponent from `std::to_string` to `to_chars`. The emptiness rules have to match the cell path exactly. An absent SDEV/Y (`hasSdevY` false) and any non-finite value stay empty. Leaving the field empty also means no `NAN` or `INF` ever reaches the text. Since `rows_` no longer tracks how many rows came in, I need a separate `rowCount_`. The non-finite bookkeeping moves before the branch so both modes share it.

Splitting `lines` is the awkward part. I'll factor out a `headLines` that calls `outputLines` with no rows. That relies on `outputLines` emitting nothing for an empty row set; its handling of empty rows still needs a look. `lines` then appends the joined cells, or splits the stored text on CR LF. `text` in text-only mode appends the stored row text to the joined head. That assumes `joinLines` ends every line with CR LF, including the last, and I should verify it. `addRow` returns a static empty vector in text-only mode, so callers that read the returned cells get nothing.

The test should build both kinds of report from identical random rows, using a fixed seed, and compare `text`, `lines`, `rowCount` and `firstNonFiniteRow`. It should also check that the text-only report's `rows()` is empty. The inputs should vary every output field, the delimiters (including multi-character ones), both decimal separators, zero row counts, missing row numbers, and special values: signed zero, tiny and huge magnitudes, infinity, NaN and the maximum double.